A demonstration run with an archive address set exits as soon as the test is saved, without saying whether the test reached the archive. The run should wait, within its existing time limit, for the upload to finish. It should then print one line saying the test was uploaded, or that it is still queued and why.

CUploadSender keeps its back-off in three loose members: m_firstPauseMs, m_maxPauseMs and m_pauseMs. setRetryPauses clamps the first two. failed() doubles m_pauseMs up to the maximum, and each success resets it to 0. Nothing outside the sender can ask how many tests are still in the outbox. The demo run needs that count to decide when the wait is over. So I am adding waiting(), which returns m_outbox.count() as the disk holds it. Counting the sent() signals instead would miss items that were queued before the run began.

While I'm in here I'm moving the pause arithmetic into a small RetryPauses value with afterFailure and afterSuccess. That way the doubling and clamping rules live in one place and can be tested alone. A test should fix that the first failure gives firstMs, that pauses double up to maxMs, and that a success resets them. Once an abort is possible, answered() should read the body only from a reply that is still open. The demo run's status stays 0 whether or not the upload finishes.